The physics benchmarks measure standing bikes against a bare model of the same bodies, but nothing measures the expensive case: many bikes piled up and touching each other. I want a benchmark of 40 bikes dropped in a heap on flat ground. It should time the contact step (ground and bike against bike), the world step and the bike steps separately. Its floor should solve exactly the same constraint system on the bare model, so that the ratio shows what our code adds when bikes crowd together. That is where frame time matters most.

Today the benchmark file measures bikes standing apart and compares them with a bare ODE model that has the same bodies, masses, joints and number of contacts per step. That works because standing bikes only touch the ground, so the floor's contacts are easy to reproduce. A heap is different. The contacts come from bike-against-bike tests whose outcome depends on poses that drift every step. A bare model stepped on its own would soon sit in a different state, with different contacts, and the ratio would mean nothing. The floor has to be made to solve our system exactly.

My plan is to capture the contact joints the game makes and replay them. PhysicsWorld gets an optional contact_observer callback with a user pointer, and physics_add_contact calls it with the dContact and both bodies. The benchmark records into one vector and swaps it into a replay vector after each world step. The replay vector then holds exactly the joints that step solved. I considered recomputing contacts for the bare model with the same collision code, but that would time our own code inside the floor. Replaying raw joints keeps the floor to joint creation plus dWorldStep.

The bare model also has to start from the same state. Before our world step I copy each body's position, quaternion, linear and angular velocity, accumulated force and torque into the matching bare body. The mount can come loose when a rider is knocked off, so I mirror whether the rider mount joint is attached. As written, the mirror detaches or reattaches the bare model's joint 5 between bodies 6 and 0. That index has to match how bare_bike lays out its joints, and I should check it. A map from our dBodyID to the bare one lets replayed joints attach correctly, and a null body means the ground.

For ordering, the copy runs as a hook between contacts_step and physics_world_step, so forces added during the contact step are included. The replay then runs just after our frame, against the state mirrored before our world step. The frame is timed in three parts, and the drop runs untimed for 512 steps first so that the timing covers a settled heap. Counters report both totals and their ratio, the three parts, the contacts made, the joints replayed and how many bikes touched another bike that step. That last figure uses crash.last_bike_contact_step, so I can tell the heap is really in contact.

While profiling this I expect bike-bike contact to stand out, so I'll tighten it. Pair tests skip sphere pairs whose centres are at least the sum of their radii apart before building a sphere. pair_contact takes already-placed bikes, so bikes_contact can place each bike once rather than once per pair. The public bikeBikeContact and bikes_touch keep their bound check and place both bikes themselves. Separately, rider_reattach clears the mount's stale feedback, so the joint correction doesn't read a force left from before the fall. That state is what the heap exercises most.

Tests should pin down the following. After a reattach, the mount's feedback f1 and t2 are zero. The ride tool runs 40 bikes in a heap without NaN or ODE messages, with more than five crash lines, and gives identical output across two runs. Bikes side by side on flat ground and on a starting gate don't crash. The benchmark itself only needs to run and skip cleanly with an error if no physics world can be created.